The first help page a panel operator opens is slower than any later one, because the browser engine and its helper processes only start when the first page is asked for. The first page should show as fast as later ones, without blocking the overlay's first frames or the footer button.

Today the engine plugin is loaded lazily: the factory installed by useBrowserEngine resolves tavlin_createBrowserView at the first help request. The only thing the plugin offers is building a WebEngineBrowserView, so the engine, its helper processes and the help profile all start up while the operator waits. Making a view ahead and handing it to the first help window, or showing one briefly out of sight, made the first page no faster. What does help is getting the processes and the help profile running. So the plugin exports a second entry point that creates a LockedWebPage on helpProfile() with qApp as parent. It loads tavlin://help/, which names no file so nothing is read, and deletes itself on loadFinished.

The loader must resolve this symbol too and treat a plugin lacking it as having no entry point. main schedules the warm-up after the fade, in two timer steps (load, then prepare) so the footer button is answered between them. With no plugin path, or if loading fails, nothing happens. A test should pin that a missing export falls back to the text view. It should also check that the hidden page is gone after loading, and that the first real help page reuses the running processes.